Several places repeat the same small helpers. One turns a stored temp-speed link into a 32-bit link number, with out-of-range values naming no link. Another collects rows 1 to count of a bounded table. A third checks whether a stored link names any of a set of links. The copies can drift apart. Each rule should live in one place, shared by the link lists, the settings sync and the section writers, with behaviour unchanged.

In this file, LinkList<Row>::links() loops from row 1 to count_ and calls a local link_number overload. For plain int32 rows that returns the link itself. For TempSpeedRow it converts row.Link with com::to_int32 and falls back to 0, because a link number beyond 32 bits names no link. The settings sync file already keeps its own rows_in_use template and a links_of over TempSpeedRow with the same conversion. The closed-roads and temp-speeds writers each build an any_of over names_link by hand.

I'll move the row collection onto BoundedTable as a rows_in_use member, since it only reads the table's own indexing. The link conversion goes into a shared link_numbers header, so links() becomes links_of applied to rows_.rows_in_use(count_). That header needs a links_of for each Row type LinkList is used with: the int32 rows of closed links as well as TempSpeedRow. I still need to check that it provides one. The com/numbers include can then leave this file. For the writers, a names_any_link(text, links) next to stored_number replaces both local lambdas, and the closed roads section's names_any goes away. Tests should pin three things: an over-range TempSpeedRow.Link reads as 0, links() keeps row order and skips row 0, and removals still erase only the matching stored rows.